The slideshow draft writer always writes the draft straight to disk, so there is no way to test how it behaves when a write fails or is slow. We want tests to be able to use a disk of their own for saves queued after a given point. With it, tests can check that a failed write leads to saveFailed with the reason, that a success leads to saved, and that deleteDraft and flush order correctly against pending writes. Normal use must keep writing the draft exactly as it does now.

Right now save() queues a job on m_queue. The job drops itself if m_generation has moved on since it was queued. Otherwise it creates the directory if needed and calls writeDraftFile on draftPath with encode(slides). It emits saved, or on an exception it logs the error and emits saveFailed(reason), both dispatched to main. Because writeDraftFile is called directly, a test can only hit a real filesystem. That makes failure paths and timing hard to pin down.

I'll add a FileWriter std::function member that defaults to &writeDraftFile in the constructor, plus a setter so a test can swap it in. The worker job captures a copy of m_writeFile by value when save() is queued. It does not read the member on the worker thread. This avoids a data race with the setter, which runs on the main thread, and it gives the setter clean "saves queued from now on" semantics. Jobs already queued keep the writer they captured. I keep the directory creation as it is, so a replacement writer still gets a directory that exists. A replacement writer has to signal failure by throwing something the existing std::exception catch handles. The header comment says it throws CanvasError, and that probably derives from std::exception, though this needs a check. The header needs <functional>, and the member need not outlive queued work, since each queued job holds its own copy.

Tests should check four things. A throwing writer produces saveFailed with its message. A succeeding writer sees the expected path and encoded bytes, and saved is emitted. A writer set after a save was queued does not affect that save. A save dropped by a generation bump never calls the writer.